A paged search whose connection closes mid-listing is retried, but we have no check of what happens when the retry's first entry is the same DN as the last entry of the lost attempt. The retry's entries should be listed whole, with no entry dropped as an apparent duplicate, and the located count should match.

In PagesListedAsOneSearch, each row scripts a FakeServer and expects the exact output. The existing rows already cover a connection closed between pages. In those, the error line is printed, and then only the retried search's entries appear with their count. None of them has the retry begin on a DN the lost attempt already produced. Any logic that tracks entries across pages, for example to join pages into one search, could mistake that repeat for a continuation and drop it. I still need to check whether the listing code keeps such state across a reconnect. The retry has to start clean.

I am adding a row to pin this down. The first page carries entries c and d and cookie "1". The next request is read, then the connection closes. After a rebind, the server answers with entries d and e and an empty cookie. The expected output is the connection-closed error line, then d and e each printed, then located(2). So the lost page's entries are not printed, and d is not suppressed.